The schedule page's grid no longer reads and writes the InpWork work table directly. The month's lines now live in an in-memory sheet model that the month controller owns. The main-window test harness still hands out the old work-table model under "datInp". Tests therefore cannot reach the sheet the grid shows, and cannot enter values the way a user does.

Today the harness's sheet() finds a store::WorkTableModel named "datInp" and returns it. Tests then fill the sheet by writing rows into InpWork with SQL and calling refresh(), or by poking pending edits. The schedule page is switching to a schedule::SheetModel that comes from the controller, and the page stops creating and naming its own work-table model. So sheet() has to find the sheet model by the same "datInp" name and return it. I should check that the controller's model really carries that object name, because the page no longer sets it.

Tests also need a simple way to enter a cell the way the grid's editor does. I add put(row, column, text), which calls setData on the model's index and returns whether the value was accepted. This replaces the old direct writes to the database. The harness header needs the SheetModel include instead of a forward declaration of WorkTableModel. The print test should now build its lines through put and type the carry-over, and its checks should confirm that accepted values reach the report.